Today, a fracture file that starts with a UTF-8 byte-order mark fails on its first line, and negative permeabilities are accepted. A short file draws a warning, while lines past meet_fracs are dropped silently. The reader should skip the mark, reject negative permeability, and report dropped lines.

Right now readFractures starts at byte 0, so a byte-order mark sits in front of x1 and the field fails as not a number. The perm field is taken as any finite value. The reader stops once linesRead reaches meetFracs and never looks further. The network phase warns when linesRead is below meet_fracs. That check points the wrong way: meet_fracs is sized for the largest file in a study, so a shorter file is normal. A longer file is the one that quietly loses fractures.

So I give FractureReading a linesNotRead count and keep scanning after the cut. This scan only counts non-blank lines and does not parse them. I expect the main loop also ignores blank lines, but I should check that the two counts agree. The phase then warns only when linesNotRead is above zero.

A negative perm (field index 4) becomes a line error, and 0 stays allowed. Out-of-range numbers get their own message. The mark is skipped only at the very start of the text. The phase now takes the text instead of a stream, so whoever reads the file and reports read failures probably needs a look. Tests should pin down four things. A leading mark is accepted. A negative perm is rejected with its line number, while 0 passes. linesNotRead is exact when the tail has blank lines. And a short file gives zero and no warning.